The second-generation database tests assert details that go beyond what the tests are meant to guarantee: the wording of a satellite's description, the text of satellite entries in the pick list, and the default names given to new transponder and TV rows. Related tests elsewhere have the same problem. These checks should no longer be part of the suite, so it covers only the intended behaviour and stays easy to maintain.

RowsAndDescriptions currently checks that Describe(kSatellite, 3) returns "Zero (0.0 W)". It also fills the combo from kSatellite and expects "  0.0W - Zero" at index 3. NewRecordsAndCapacities calls GetRowData with kNoRow for kTransponder and kTv and reads "User" at offset 16 and "New Channel" at offset 32. These assertions tie the tests to exact description strings, pick-list formatting and default names. That is the kind of detail the sibling files are also dropping, including the favourite group names, the membership bit positions, the lock-sort order and the Populate filter test. I would rather remove these checks than rewrite them against new strings, because the aim is to stop pinning these details, not to pin different ones.

I keep the longitude column texts ("0.0W", "0.1E", "0.1W"), the transponder pick-list entry "12345/V/  100 - Vert", and the satellite kNoRow check. That check still expects "User-03" at offset 40 and buffer[0] left at 0xAA. The combo is reused across the test, so without the satellite fill it keeps the transponder items. I still need to look at whether anything later reads the combo and relied on the satellite contents. Buffer reuse after the satellite GetRowData is probably unaffected. The capacity checks that follow stay as they are.